The panels' text is measured and clipped as if it were always drawn on the screen. Font sizes are fitted with screen metrics even when painting to another device, such as the printed page. A line whose font cell is taller than its box gets centred and clipped to the box, which cuts off descenders. The pie-slice labels lose their descenders the same way. Text should be sized for the device actually being painted, and every glyph, descenders included, should stay visible inside its box.

Today MakeViewFont(role) builds a font with no idea of the target device. It converts cell heights to a pixel size with a fixed ratio, and for list rows it shrinks the size using QFontMetrics(font), which measures against the screen. DrawLineText clips to the rectangle and centres the cell vertically, so a cell taller than the box loses its top and bottom. The bottom is the part that matters, because it holds the descenders. The pie labels in DrawCategoryPanel call drawText with AlignTop inside a clip of the label box, so a tall cell loses its descenders there too.

I am moving the font construction into its own header as MakeViewFont(role, device), so it can measure against the device. The header here only needs a painter-facing wrapper that sets the fitted font from painter.device(). The list setup calls MakeViewFont with the list widget itself. DrawLineText should take its metrics from painter.fontMetrics() rather than a fresh QFontMetrics, so they match the device. When the cell is taller than the box, I place the cell so its bottom sits on the box's bottom edge, using the minimum of the centred top and the bottom minus the cell height. The clip then widens upward to cover whichever is taller, the box or the cell, and stays cut at the sides. I could have shrunk the font to fit each box instead, but that would change sizes from one panel to the next. Lifting the cell relies on the leading above the glyphs holding no ink in these texts. I add a top-aligned variant for the pie labels that applies the same lift on a transparent background, and I replace every painter.setFont(MakeViewFont(...)) call with the wrapper.

Tests should pin down three things. A cell taller than the box ends exactly at the box's bottom, and the clip covers the cell's full height. A shorter cell is still centred. Empty rectangles still draw nothing.